Opening a lesson and playing it sentence by sentence now happen inside the application object. It keeps the lesson path, subtitle path, document, media player, loaded flag, play state, current line and pass count as loose public fields. Because of this, the rules for loading and playback cannot be exercised without the real window, real dialogs and real audio hardware. Loading and playback should be testable on their own, with fakes standing in for message boxes, the file picker, the MP3 repair program and player construction. The running application should behave as before, with real dialogs and devices.

Right now the application header carries the whole lesson state as public members: lessonLoaded, playState, currentLine, passCount, lessonPath, subtitlePath, a unique_ptr to the subtitle document and one to the media player. Those last two only need forward declarations. Whatever opens a lesson or steps through lines reaches into these fields and calls dialogs directly. Nothing stands between the logic and the GUI or the audio stack, so it can't run under a test.

I'll move the playback fields into a player::PlaybackState value that the app owns as `playback`. The app will also own a SentencePlayer and a LessonLoader, both handed views_. That is a WindowViews adapter over the MainWindow, which turns the window and the dialogs into the small interfaces those classes need. I could keep the fields and just wrap the dialog calls, but then the loader would still need the whole app object. Giving it a narrow state object plus UI and environment interfaces lets a test build it with FakeUi and FakeViews alone. The Environment gains askYesNo, askOpenPath, runRepairTool, makePlayer and hasAudioOutput, all filled in systemEnvironment. invalidInputSound moves from a plain beep to the notification sound in the resource folder. The forward declarations go, and the header includes the player headers directly.

Destruction order matters. The loader keeps the player, and the player notifies the main window. So the destructor resets lessons_ explicitly before the window is destroyed, and the loader detaches itself from the sentence player when it goes. views_ also forwards position ticks to sentences_. It must not fire before sentences_ exists, so I need to check how createWindows orders construction. Saving edited subtitles has no implementation yet and just returns ENOSYS for now.

Tests should pin down these cases. A missing .lrc next to the MP3 gives an error and opens the download page. A subtitle file that fails to load or is empty gives an error. When the MP3 won't open, the repair tool runs once with "-f" and the path passed as separate arguments, then one more open is tried. No audio output gives the no-hardware error. An empty answer from the file picker does nothing.